Test helpers are split across two namespaces and locations. The single-instance helpers sit under the shell's support folder in single_instance_test, while the app-level helpers use testing_support. I want one shared test-support location and namespace so tests include and name helpers the same way.

This single-instance directory test includes its helpers from "shell/support/single_instance_support.h". It refers to PrivateRuntimeDir and FakeUiLoop under single_instance_test. The app-level tests pull AppUnderTest, PrivateEnvironment, ChildProcess and run_process from testing_support through "support/...". Two conventions for the same kind of code make helpers harder to find and reuse. So I'm moving the single-instance header next to the other helpers, reachable as "support/single_instance_support.h", and putting everything in one namespace, test_support. I'm choosing test_support over either existing name so neither group's old name becomes the norm by accident.

In this file that means the include and the two qualified uses, the fixture's runtime member and the FakeUiLoop in the refusal test. The sibling channel test needs the same include and using-declaration edits. The app tests need their testing_support references renamed. Test behaviour should not change, so the existing suites only need to build and pass. The include path also has to resolve from wherever the build places the support folder, which still needs a look.